When a block is disconnected from the tip during a reorg, its address-index records stay in the store. Address lookups then keep listing transactions that are no longer on the main chain. The index should list only transactions of the main chain, so that address queries stay accurate after a reorganisation.

Today indexBlockAddresses walks every output of every transaction in a block. For each output that indexedAddress recognises as a single-key script, it queues an empty record under addrIndexKey(hash, height, txid). The header says these records are never deleted. So when disconnectTipLocked reverts a tip, its "ai/" entries stay behind and GetTransactionsByAddress reports orphaned transactions. Disconnecting needs to queue exact deletes of the same keys in the same batch that reverts the UTXOs.

I could copy the loop into a second function with Delete in place of Put, but then the two key derivations could drift apart. Instead I'll pull the iteration into one internal template that yields each key, and have indexBlockAddresses and a new unindexBlockAddresses both call it. If a branch holds the transaction again, that branch writes the records again. Because the key includes the height, there should be no clash at a different height. disconnectTipLocked and the header comment also need updating. A test should check, after reorgs, that "ai/" together with "tx/" equals exactly what the main chain's transactions produce.